The C++ sources use two brace styles. Function and constructor bodies open their brace on a line of their own, while classes, namespaces and control statements keep the brace on the same line. Constructor initializer lists are spread over several lines, and empty bodies take up lines of their own. Long literals and argument lists are wrapped by hand in uneven ways. I want one consistent, tool-enforced layout across the tree, including test helpers, benchmarks and desktop code. That keeps future reviews about content rather than whitespace. Behaviour, test data and output must not change at all.

Today the test helper in namespace listtest mixes styles. Run, AddBooks, AddMembers, AddRentals, AddManyBooks and the Window constructor each open their body brace on the next line. The class Window and the for and if blocks inside them keep their braces attached. The seed rows in AddBooks are wrapped at places that look chosen by hand rather than by the formatter. The same pattern shows up elsewhere: in the benchmark's Watch and main, in the desktop program lookup helpers, in LibraryBinder and its InputBlocker, and in the list-kind helpers such as PageOf and TableName. Nothing here is a bug. The problem is that the formatter settings and the code have drifted apart, so every touched file picks up unrelated whitespace noise.

I want to settle on attached braces everywhere. The code already uses them for classes, namespaces and statements, so extending them to functions is the smaller change. Allman style for everything would touch far more lines. I also want short constructor initializer lists joined onto the signature line and empty bodies collapsed to {}. LibraryBinder's constructor becomes a single initializer line ending in {}, and InputBlocker's explicit constructor fits on one line.

I will not hand-edit any of this. I will adjust the formatter configuration and reformat the whole tree in one pass, so the result can be reproduced and checked mechanically. That also decides the rewrapping. The AddBooks rows get refilled up to the project's column limit, so in the first row the trailing "" moves up and the last three numbers go to the next line, while in the last row a 1 moves up and the last two numbers go to the next line. In AddManyBooks the argument list now fits before the closing parenthesis. The benchmark's long sqlcipher command moves into a nested layout, and the ternary in LibraryBinder::Bind is reindented under its assignment. Editors() changes to one candidate per line, while Calculators() keeps its aligned grid. That is the formatter's own choice, and I accept it rather than fight it.

The edge cases all involve content that must not move. String literals must stay whole. The Chinese table and column names, the apostrophes in "O'Brien's Tales" and the "%" in "B10%" and "100%纯净" must come through byte for byte, and the formatter has to leave them intact. Wide characters probably count for more than one column when the formatter measures line length, which explains some of the breaks. That only affects where lines break, not what the literals contain. The order and count of values in each seed row must stay the same. Otherwise the comments about ids ordered by loans (4, 3, 2, 1, 5), members by balance and rentals by rent would silently become false.

Beyond this helper, every other C++ file needs the same reformat in the same pass, or the tree ends up half-converted. That covers the benchmark, the desktop helpers, the library binder and the list-kind code. The formatter configuration and any CI format check need to agree with the new style. Editor settings may be worth a look too.

Because this is whitespace only, the existing tests are the check. They should pass without any change to expectations, since the seeded books, members and rentals and the queries over them stay the same. A format check run against the tree should report no differences afterwards. That pins the style in place so it cannot drift back.